The HTTP base info is now to be written straight from the caller's uid, guid and cookie and the template fields, with no full WSConnectParaInfo record built first. Its output must not drift from what the record encodes. Nothing today checks that the generated bytes equal the record's serialisation for the same inputs. That check is needed, and it has to hold for short and long cookies.

GenerateHTTPBaseinfo is moving to a path that writes from views of its arguments and the template, without copying them into a WSConnectParaInfo. The record keeps its own WriteTo, so there are now two writers for the same fields, and they can drift apart. The one real difference between them is the trace id, which is random on each call, so the outputs can't be compared as they stand. I compare the raw bytes of GenerateHTTPBaseinfo with NewWSConnectParaInfo(...).WriteTo for the same uid, guid and cookie. I find the record's TraceID in its bytes, check that the same 37 bytes in the generated output look like a trace id, splice the record's id into them, and require equal hex.

The cookie is the input most likely to break this. A 300-byte cookie takes the 4-byte text length, while a short one like "a=1; b=2" takes the narrow form. I also use a large negative uid, -7'000'000'000, so the int64 gets its widest encoding. I check the sizes are equal before looking for the trace id, so a length mismatch fails early instead of giving a misleading search result.